An update run currently holds the whole program until every ticked streaming server has answered. With one slow server, the window sits busy, the tick stays stopped, and commands given in the meantime are refused. A custom text typed during that wait is lost instead of being sent. The run should hand the song to the servers and carry on without waiting for their replies. The icon, tray tip and failure logging should follow when the answers arrive, and anything asked for meanwhile should be queued behind the song. The run's tests need to reflect this.

Right now `runUpdate` calls `serveServers`, which walks the ticked servers in order and calls `serveOne` for each. `serveOne` wraps `UpdateShoutcastServer` in a try/catch that logs an "Error-Server" line. The per-server outcomes are folded into a `ServersResult`. Only after the last server returns does the run clear `Uploading` and call `afterServers`. It then sets the eye icon and tray tip if everything succeeded, and returns `succeeded`. Everything, including a server's slow acknowledgement, happens inside the call. That is why the "busy window" and "nested run" tests could give the first server a 300 ms ack delay and peek at the state from an event posted at 100 ms.

I want a server turn to be started rather than finished inside the run. `UpdateShoutcastServer` should still report a config error straight away, because an unusable address has to end the run with its dialog before anything else happens. Success or failure of a turn should arrive later through a callback the runner registers in its constructor. When the last turn ends, the runner applies the icon and tray tip. If no turn is outstanding, for example because no server is ticked, it does that immediately at the end of the run. That means the return value can no longer mean "all servers took it". I rename the report field to `published`, meaning the run got as far as handing the text on. `UpdateRun` returns that.

I considered two other routes. One is keeping the loop synchronous and pumping events inside `serveOne` while waiting. That invites exactly the re-entrancy these tests guard against. The other is moving the serving to a thread, which would need locking around the window state. An event-driven turn with an end callback fits the existing fake event loop and keeps the window logic on one thread.

Most of the test changes follow from this. The tests still want to assert the final outcome, such as a failing server making the run false, or the error text for server 1. So they go through a fixture helper that runs the loop until the servers are idle. It probably also folds in whether every active server took its song. The error text is read through an accessor instead of the raw array.

The "window is busy and the tick stopped" test and the nested-run test can no longer rely on a slow ack. The run returns before the ack arrives. What still lets events run mid-run is the log reader, which yields while skipping rejected lines at the end of the log. So I append ten rejected "SPEECH/NEWS" items and post the probe at 50 ms. The album-art/pages ordering test should now pin down that `afterServers` runs while the servers are still being served, not after two requests have completed. In the unusable-address test the address moves to a loopback one, probably so nothing in the test can reach out if the check ever lets it through. That still needs a look against how the address check treats it.

Edge cases to keep covered:
- An out-of-range `serverIndex` serves nothing and still reports success.
- Custom text reaches the publishing stage only once a server took it.
- With no played item, nothing is published and the run is not left marked in progress.

Elsewhere, the during-a-run tests change: a custom text given while a server is slow is sent after the song instead of refused. Scheduler tests settle the loop before checking what was sent.